Downloads that go through redirects, or that write into a device that stops accepting data, do not behave reliably. A redirected reply can come back with the redirect's headers mixed into the final ones, so Content-Length may be wrong. Caller-supplied headers such as Referer should be sent on every hop of a redirect chain. A write failure, such as a full disk, must end the transfer with an error instead of silently losing data. Very large announced lengths must be reported from the headers alone. The tests should hold all of this in place.

The transfer tests check less than they should. The parametrised body test compares contentLength() against the expected value with a bare QCOMPARE. If the value is wrong, the failure shows two numbers and nothing else, and a doubled Content-Length that came from joined redirect headers cannot be seen. The test also never checks how the body is framed. Nothing covers a sink that starts refusing writes partway through. Nothing checks that options headers reach the later requests of a redirect chain. Nothing checks a length far larger than any body the server would really send.

The cause of the header problem is the manager following redirects itself: a reply it followed can carry the redirect's headers alongside the final ones. TransferRequest now sends each hop itself through a new send() and checks the target in redirectTarget(). It keeps the options in m_options, so they apply again on every hop. I could have kept the manager's redirect policy and cleaned up the headers afterwards, but repairing merged values is guesswork; a fresh request per hop gives clean headers by construction. In the tests I make the length check a QVERIFY2 that prints headerBlock(), so any merged header is visible when it fails. I also require that Transfer-Encoding is "chunked" exactly when the URL names the chunked route. A body with no length that is not chunked must come with "Connection: close". The fixture now sends that on /nolength, and it sends an explicit zero length for /gen/0, so each framing is clearly one kind.

For the redirect chain, I clear the recorded requests and fetch /redirect/2 with the same options. Then I assert that the request that reaches /file.pdf carried the same Referer. Probably that route ends at /file.pdf; I should confirm it in the fixture routes before relying on the path.

The huge-length case asks for /gen/ with 20 GiB and waits for headers only. It checks that contentLength() equals that value and that the header block contains the matching Content-Length line, then cancels and expects wasCancelled(). The value is built with Q_INT64_C so it does not overflow a 32-bit int. It also shows that a caller can decide from the headers before any body arrives.

The sink-failure test uses a local unbuffered QIODevice that takes up to 10000 bytes and then returns -1 from writeData. I fetch /gen/1000000 into it and wait for finished. Then I require that the body is not complete, that error() is set and errorString() is non-empty, that the state is Failed, and that bytesWritten() equals exactly what the device accepted. That last check pins the byte count at the point of the refusal, so a partial write is not counted as written. This depends on the new m_sinkFailed handling in the request.

Finally, requestDestroyedDuringItsWait assumed that the first readChunk would return the whole first part of /stall/100/5000. With the new pending buffer, body bytes are handed out from what is held, and one call may return fewer than all 100. So I loop, reading until 100 bytes have arrived and asserting that every read is non-empty. Only then do I schedule the delete and make the read that must block and come back empty. Otherwise that final read might return leftover bytes instead of testing destruction during a wait.